When the last index of a seed (z) is a number outside the 32-bit range, the seed dialogue does not handle the reply as it does for x and y. It should drop the rest of that line and ask for z again, so stray trailing text is never taken as the next answer.

In AskIndex, the last axis is read with ReadInteger, and the other axes with ReadIntegerOnly. An in-range value is returned. Dropping the rest of the line after an out-of-range number runs only when the index is not last. So an out-of-range z is probably followed by a new prompt that reads whatever is left on the same line. With "1 2 -2147483649 9", the 9 would then likely become z. Keeping two different reader paths is what lets the axes drift apart.

I mean to read every axis with ReadIntegerOnly and apply the same range check and line drop to all of them. Then only the last index needs extra work: it consumes the one character after the number, which is the line end. If that read hits end of input, I reset the stream to eofbit alone, so a later read ends the program and the seed in hand is still returned. I also want to update the comment to describe this. The test adds a z just below the 32-bit minimum with trailing text, followed by a valid z on the next line. It expects seed (1, 2, 3) and the whole-voxel-index message.